Building a sum of envelopes by repeated addition is quadratic. Each `a + b` copies every term of `a` into a fresh sum before appending `b`, so a loop like `s = s + p`, or summing a long list, copies the term list again on every step. Large pulse sequences build slowly as a result. Addition should take time proportional to what it appends, and earlier sums must stay unchanged and usable. Scaling and shifting a sum that holds many similar terms should not need one new node per term. Rendering and serialization results must stay the same.

Right now `EnvSum` owns a plain `std::vector<EnvHandle> terms`. `add` makes a new sum, reserves room for `terms.size()` plus the other operand's flat count, and appends every existing term one at a time before appending the new ones. `append_terms_of` already grows the vector geometrically, so `iadd` is fine. Value-style `+` is the problem: it copies the whole prefix on every call. `mul` and `shift` map each term through its own node operation. `start`, `end` and `name` walk the vector directly, and the destructor hands the vector to `release_children`.

The copying happens because a new sum cannot share the old one's storage. I can't simply append into `a`'s vector, because `a` is still a live value and must keep its terms. What I want is a shared, append-only list. Each sum records how many segments it sees, `segments_`, and keeps a running `terms_` count. When a sum appends and the list's size equals its own `segments_`, nobody else can see past that point, so it pushes in place and grows capacity geometrically. Otherwise another sum has already extended the shared list, so it copies its own prefix and carries on from the copy. With that in place, `add` becomes the defaulted copy constructor followed by `append_terms_of`, and `s = s + p` stays linear. A full persistent structure would also work, but an append-only vector with prefix views is enough here and keeps indexing cheap.

I'm also turning the elements into segments. A `TermSegment` holds either one node or a run of terms stored as columns. Then `mul` and `shift` can transform a run through `scale_run` or `shift_run` in one step, and fall back to per-term nodes through `term_node` only when the run operation returns null. `term_count()` returns the running `terms_` count, and `term_node(i)` finds the right segment by walking the prefix. For run terms it builds a fresh node each time, which is acceptable for code that works on nodes only.

There are a few edge cases to handle. A sum appended to itself must take only the terms it has when the call starts, because pushing grows the shared list. The header promises that behaviour, and I still need to check that `for_each_flat_segment` bounds its walk up front. Empty runs are skipped, so the counts never record zero-sized segments. A default-constructed sum has a null list and zero segments, and `own_list` has to handle that case. The destructor must release terms only when this sum is the list's sole owner. It moves the nodes out and clears the list before calling `release_children`, so tearing down deeply nested sums does not recurse once per level.

Several other places have to change at the same time. `start` and `end` move to `bounds_of`, and `name` moves to `node_name`, replacing the old per-vector loops and the `children.h` and `sum_render.h` helpers. `decode_samples` goes away because decoding now renders through the render plan. The time functions stay as a reference renderer: they render every `term_node(i)`, then add the evaluated samples into one buffer spanning all terms, dropping any samples that rounding would place outside it. Serialization writes only `terms_`. Reading splits into `scan_node`, which returns the payload count, and a `read_node` that receives the children already decoded. So `link_children` goes, and the header and the shared reader code need matching updates.

Tests should check several things. A `s = s + p` loop should end with the right term count and leave every intermediate sum with its own count. If `a + b` and `a + c` are both built from the same `a`, neither should see the other's terms. Self-addition should exactly double the count. `mul` and `shift` on sums holding runs should render the same as applying the operation term by term. A serialize round trip should preserve the term count and order. Dropping a very deeply nested sum should complete cleanly.